The option table is harder to read and extend than it should be. Each row states how its spelling is matched, although a long spelling can only ever be matched whole. Rows that take an argument must also spell out a placeholder stop kind they never use, just to reach the argument's name. The code that handles option stops and prints the help texts passes pointer-and-size pairs through small accessor functions. I want the table and that printing code to state only what each part needs, with the options' behaviour unchanged. The record key must stay the same.

Today OptionRow carries a three-way Match: WHOLE compares the whole argument with strcmp, LETTER requires the second character to be the row's letter and the third to be the end, and LETTER_LEADS requires only the letter. Every WHOLE row has a long spelling such as "-show_padding" or "--version", and every LETTER or LETTER_LEADS row has a two-character one. So half of what Match says already follows from the spelling's length. The field order makes things worse: stops sits before argumentName, so -f, -x and -n each write OptionStop::HELP just to get to "the resource file name", "a pattern" or "a resource file name".

I am cutting Match to two values, ALONE and LETTERS_FOLLOW, and matches() will branch on spelling[2] instead. A longer spelling is compared whole, as before, so it still matches with '-' only. A one-letter spelling needs its letter, and it also needs the argument to end right after unless the row is LETTERS_FOLLOW. I have checked each row against the old switch. -j, -q, -r, -t and -v were LETTER_LEADS and become LETTERS_FOLLOW. -f, -u, -d, -w, -x and -n were LETTER and become ALONE. The long ones were WHOLE and become ALONE, where the strcmp branch ignores the match kind anyway. I keep an enum rather than a bool because the table reads better with a name at each row. Moving argumentName ahead of stops means argument rows end at the name, and only the three STOP rows write nullptr before their kind.

The order of the rows stays put. recordKey walks OPTION_TABLE and appends a letter or '-' for each CHANGES_KEY FLAG row, in the order -j, -r, -d, -w. If the rows moved, the key would change and earlier runs would no longer count as up to date. Reordering fields inside the struct does not touch that. The loop in recordKey only gets its long line wrapped.

Edge cases worth keeping in mind: "-fgame.res" finds no row, because -f is ALONE, so it still stops with F_WITH_LETTERS rather than eating the next argument. "-ux" finds no row and stops with BAD_OPTION for 'u'. "/show_padding" still fails the strcmp, and "--help" still reaches its row only through the whole-argument compare. A bare "-" cannot match any row, because no spelling has '\0' at position one. I am assuming startsOption already decides which arguments count as options, including the '/' form. That needs a quick look, since matches() never checks argument[0].

Around the table, the stopAt helper in the parser only wrapped an aggregate, so braced OptionStop values replace it. stopOptions moves next to usage() and moreUsage() in the messages file, where the texts live. There it can print USAGE_TEXT, OWN_OPTIONS_TEXT and VERSION_TEXT directly, and the usageText/moreUsageText/ownOptionsText/versionText accessors go away. printText takes a std::string_view, so the string arrays convert at the call, and tell() passes its view straight through. The declaration in the class header changes to match, and I will trim a few comments there that only restated the names. Any other caller of those accessors or of the old printText signature still needs a search.

Tests should pin every option with '-' and '/', with letters after the LETTERS_FOLLOW ones, and with the ALONE letters refused when letters follow. They should cover "-fgame.res" giving F_WITH_LETTERS, the missing-argument messages for -f, -x and -n, and --help, --version and -help-undocumented producing their texts and exit status. Most important, the record key for a fixed set of options should be compared against the value it has today.